A pending window whose page never writes anything keeps getting polled every 50 ms forever, which steadily costs the page time for no gain. The poll should stay quick at first, while priming usually finishes, and then back off for windows that stay unwritten.

Today prime() resets m_poll to PollMs, 50 ms, on every call. If m_asking is set, or there is no m_page, it returns early. Otherwise it sends its script into the page. The priming normally needs only a few round trips, so 50 ms suits the start. But a window that the opener never writes into gets asked at that rate for as long as it lives, and each ask takes time from the page.

I'll add a counter, m_polls, to the class, starting at zero. prime() bumps it on each call and picks the interval from it. Below FastPolls, set to 40, it keeps PollMs. From then on it uses SlowPollMs, one second. A plain two-step switch is easier to reason about than exponential backoff, and one second is still quick enough for a late write. The counter goes up even when prime() returns early, so busy ticks count toward the switch too. A test should check that the first polls run at 50 ms and that later ones stay at 1000 ms. I still need to check whether anything ought to reset m_polls, for example when the window gets written or reloads.